When the service loses a project's scene, for example after it restarts, the app cannot recover. The project sticks or errors, and the photos may already be deleted. The app should make a new scene and send the photos again, without asking forever if the service keeps forgetting. Separately, the start-up connectivity check should not block the screen when the host does not answer.

Today LaunchApplication calls _checkInternetConnection("START") directly, so a host that does not answer holds up start-up. I want the probe to run on its own thread through startThread. Scene loss has no handling at present. _finishUploading cleans the project directory as soon as processing is requested, so the photos are gone by the time polling or GetPhotoSceneWithFormat could learn that the service forgot the scene. I move the cleanup into GetFileResult, so it happens only once the result has been read. Then a forgotten scene can be recovered by resetting the upload state and the project ID, setting the status back to kToCreate, and calling Submit again. Because the store checks content before each resumed upload, only missing photos should be sent.

The recovery lives in one private handler, sceneForgotten, and is reached from the poller, activateWithService and GetFileResult. A per-run map from project name to count caps the retries, and past the limit the project goes to kError. The handler has to ignore an index that is out of range. Tests should pin down that a kSceneUnknown answer resubmits the project, that the cap stops the retries, and that the photos survive until the result arrives.